Colour-format conversions on large images are slow because every pixel is handled on one thread. The affected conversions are nearest-palette mapping, 256-grey conversion, two-colour thresholding with its mean-brightness measure, and remapping to an exact palette. Other raster operations, such as rotation, resampling and tone curves, are being moved to multi-core work at the same time. These conversions should use the available cores too. The output must stay byte-for-byte identical to today's, including palette indices, the threshold chosen in mean mode, and the colours picked for the two-colour palette.

Each of these routines walks the copy row by row and reads pixels with PixelColor, and all but MeanBrightness write index bytes into the target's scan lines. DrawNearest keeps one unordered_map cache from colour to palette index for the whole image. It also keeps a per-row shortcut for runs of the same colour. MeanBrightness adds everything into one int64_t sum. ToTwoColours writes the 1-bit row and also builds count and sums for the two classes. ToGrey256 and RemapToPalette only read the copy and write the target. Every row is independent of the others, so the work splits naturally into bands of rows. The only things the rows share are the accumulators and the nearest cache.

I'll use ForRowBands with the row count and the width, the same way the neighbouring raster code is being changed. Before any band writes, I call OwnPixels on the target. My guess is that this makes the pixel storage private, so concurrent ScanLine calls don't trigger copying or sharing mid-write. That needs a look to confirm. The bands are disjoint row ranges. SetIndexAt at 1 or 4 bits packs several pixels into one byte, but only within a row, so no two bands touch the same byte.

For DrawNearest, I could keep one shared map behind a lock. But every lookup would contend, and the cache exists to make lookups cheap. A per-band map repeats some NearestPaletteIndex work, but the bands share nothing. The result can't differ, because the nearest index depends only on the colour. The same-colour run shortcut is already per row and moves into the band unchanged.

For the accumulators, atomics on every pixel would be far too slow. Instead, each band sums into local variables and merges once under a std::mutex. MeanBrightness gets a band total. ToTwoColours gets bandCount and bandSums, which are added into count and sums under the lock. All of these are integers, so the order in which bands finish can't change the totals. The final mean, the threshold t and the palette colours derived from sums stay exactly as they are. The early return of 127 for an empty image still happens before any banding. I'm not touching the Width-zero behaviour in DrawNearest, where PixelColor(0, y) is read before the inner loop.

Other code also has to hold up under concurrent readers. PixelColor on the const copy must not cache or mutate anything internally. target.Palette() in DrawNearest and the hash in RemapToPalette are only read during the bands. I need to check that hash.Find is a pure lookup. IndexedLike and ReplacePixels stay outside the parallel part. ToTwoColours builds its own 1-bit target, so it needs OwnPixels there as well.

Tests should compare each conversion against the expected serial output on images big enough to produce several bands. They should also cover heights that don't divide evenly into bands and heights smaller than the thread count. Widths that aren't a multiple of 8 or 2 matter for the 1-bit and 4-bit packing at band edges. For DrawNearest, an image with many repeated colours spread across bands would check that the per-band caches agree. Mean-mode thresholding on an image whose exact mean sits at a rounding boundary would pin down the integer merge. For ToTwoColours, the two palette entries derived from the class sums should match exactly.